At a large desktop font ("Sans 16" on a 1024 x 768 screen), the Category and Object Specification dialogs are wider than the screen. They scroll sideways, and either their labels or the Cancel button end up cut off, unlike the other small dialogs, which fit whole. The relation specification dialogs (association, aggregation, has) are too wide as well. In the Has Relation dialog, the Name field and its label together are wider than the view. I want these dialogs narrow enough that at those fonts only the Class Specification scrolls across. Any dialog that still scrolls down should always show the focused field whole, with the labels that name it.

The Category Specification (8057) and Object Specification (8056) are both 333 dialog units wide today. Each has its Name and Definition edits at x 55 with a width of 269, and OK and Cancel at 226 and 280. The relation specifications are 330 wide except for inheritance, which is 240. Their end texts sit in two columns: source at 90, target at 208, each 110 wide. Under them are Friend and Static check boxes, 52 wide and 56 apart. At "Sans 16" a dialog unit grows enough that 333 units exceed a 1024-pixel-wide work area. The dialog then gets a horizontal scroll bar, and depending on where the focus is, either the labels on the left or Cancel on the right are out of view.

The cause is plainly the width, not the scrolling logic. Scrolling across could be made smarter, but that still leaves a field and its label competing for a view narrower than both. The other small dialogs avoid this by simply fitting, so I shrink these two to 288 units. The left column of labels stays at 46 wide with the edits starting at 55, so the labels keep their room. The edits shrink to 227 so they end at 282, which leaves the same 6-unit margin as on the left. OK and Cancel move in to 182 and 236, keeping their 46-unit width and the 8-unit gap between them, and Cancel also ends at 282. The Show and Attach buttons of the Category Specification already sit at 58 and 110, so they need no change. The heights stay at 62.

The relation specifications get the same treatment at 284 wide. I keep the source column at 90 and pull the target column in to 185, narrowing both columns to 87. With that, source plus 87 ends at 177 and target plus 87 ends at 272, inside the width with a margin. The Friend and Static check boxes then have to fit inside a column. I make each 41 wide with Static offset by 45, so the pair spans 86 units. That keeps the source pair clear of the target column, and the target pair ends at 271. I still need to check that "Friend" and "Static" are not clipped at 41 units under the large font. Inheritance keeps its 240, since it is already narrow.

These relation dialogs are taller than the screen at "Sans 16" on 1024 x 768 and at "Sans 20" on 1280 x 1024, so they will still scroll down. The important part is that no field is ever cut across. A target field should show whole together with its row label at the left and its column title. This leans on the scrolling code: ShowSpan currently puts only half of a control ahead of its names when the control and its names do not fit together. It should show the control whole and then as many names as fit. An empty drop-down list probably should not count as a focus stop either, since GTK makes it insensitive and it cannot take the focus. Both of those belong alongside this resize.

The tests need to follow. The dialog-fit test should check every control Shift+Tab reaches, not only buttons, and should assert that no dialog except the Class Specification (8051) has a horizontal scroll bar. That explicitly covers the Object and Category Specifications.

The Has Relation test at "Sans 16" currently asserts that the Name field with its label is wider than the view, and that reaching Cancel scrolls right. It should instead assert that Cancel lies below the view as the dialog opens, that Shift+Tab scrolls down to Cancel, and that Name shows whole in the view together with its four labels at every tab.